A recursive search over a cold or slow disk spends most of its time waiting, because the walk reads every subdirectory itself, one after another, so only one read is ever pending on the disk. I want the directories the walk will enter next to be read on helper threads, in walk order, either from the start or only once directory reads are seen to wait on the disk; cached trees should stay on one thread. The results, events and their order must be exactly the same as today. Listing huge directories should also use less memory per entry.

Today `searchTree` opens the start directory with `listing.open(hostPath_, listingDetails_)`. `descendNext` then enters each subdirectory through `openChild` on the walk thread, unless a listing read ahead in `upcoming_` fits. That listing ahead also runs on the walk thread. So on a disk that has to seek, each directory read blocks the whole walk. Meanwhile the helper threads that `ScanAhead` uses for files sit idle. Each `DirEntry` also carries a `string_view` name plus size, date and time. When the run wants details, `open` fills those for every entry in advance.

My plan is a `ListingPool` of helper threads that mirrors the walk's tree as nodes. A listing the walk reads itself is adopted into the tree under its parent's node at the entry index it came from. A listing read ahead is taken from the pool by that same parent and index. All of this goes through one `openSubdirectory`, used both by `descendNext` and by `listNextAhead`, so both routes share the same rule. The helpers must decide which subdirectories to descend exactly as the walk does, or they would read directories the walk never enters. I therefore pull the body of `descendable` into a free `descendableEntry`. The pool's lambda captures `searchHidden` and the pruned patterns by value, so it holds its own copy and never reaches into the search object from another thread. `isPruned` becomes a thin wrapper over `prunedName`.

Bookkeeping follows the walk. `leave` drops the node of the directory it pops. `dropUpcoming` drops the read-ahead nodes latest first, because a later one may lie under an earlier one. When the descriptor limit releases an ancestor's descriptor, I retire that node so nothing below it is read any more. The pool is reset at the start and end of `searchTree` and on the early return. A pool that fails to start is simply discarded, and the walk carries on alone.

Starting the pool lazily needs a heuristic. If a walk through cached directories handed every read to helpers, it would only add overhead. I time each `openChild` instead. A read over 100 microseconds counts as slow. Once 8 slow reads collect within a window of 16, the pool starts, and a window of 16 reads that does not get there resets both counters. When it starts mid-walk, `startPool` adopts the frames on the stack, parent by parent, with each frame's `nextEntry` as its resume point. It skips this when `upcoming_` is non-empty, since those listings were read without nodes. The listing that triggered the start is adopted under a null parent. `alwaysListAhead_` skips the wait, and the whole path needs more than one listing thread and a recursive walk.

Directories read ahead can sit in memory in large numbers, so entries shrink. Names come through `listing.name(entry)`, and `nameAt` indexes the arena. Size, date and time come from `listing.details(entry)` for the entry in hand. `listingPass` now reads details only when `listingDetails_` asks for them, and `archivePass` always reads them because the candidate needs the size. Every `entry.name` use turns into `listing.name(entry)`, which is why `listedFile` and `isPruned` gain the listing. `open` loses its details argument, and `listingOf` now also reports the node.

Tests should pin a few things. Output with threads, always or triggered, must equal output without them, including with pruned names, hidden and read-only directories, and unreadable subdirectories. Leaving a directory must not surface anything read ahead below it. Runs that pass the descriptor limit must still be correct. The listing test should check that entries start without details and that `details` yields size and the read-only bit for the entry asked about.